The shared game context class holds almost nothing today: just a frame-parity toggle and the current music channel. Every other piece of cross-scene state lives somewhere else. That includes settings, game mode, ladder and round progress, menu input, system pictures and sound-effect channels, the fight palette, screen shake and flash, camera requests and replay state. This makes it hard for scenes and both characters to share one consistent view of the game. I want all of that state gathered into the context, built from the graphics, input and sound devices, so that scenes and characters can read and update it in one place.

Right now the context class is a plain object with two public fields. One is `frameParity`, a `uint8_t` that the main loop toggles before each frame. The other is `bgmChannel`, which defaults to `NoChannel` from the sound header. It has no constructor and no device handles, so anything that needs the graphics, input or sound device has to get it from somewhere else. The header comment already says this is the state shared by every scene and both characters, but the class does not live up to that yet.

The need is to give scenes and characters one home for everything they share. I'm making the context take `Graphics*`, `Input*` and `Sound*` in its constructor and keep them as members. The class will own `Surface` objects through `std::unique_ptr`, so the destructor is declared here and defined out of line. StageAnimation can stay forward-declared, since it only needs a raw pointer anyway. For the same reason I delete copy construction and copy assignment. Copying would try to duplicate the owned pictures and the replay file, and a second context makes no sense anyway. The alternative would be several small per-system structs, or globals in each module. The header comment already describes one shared state, so I'd rather group fields by section with comment banners inside one class. That keeps call sites short.

I'm adding some new vocabulary at file scope. `GameMode` and `ReplayMode` become `uint8_t` enums with explicit values. GameMode skips 2, and I keep the numbering explicit so stored or compared values stay stable. `NoSound` is 255, the "no sound" id for effect, sub-object and character sound requests. The counts `kSoundEffectCount` (65) and `kEffectPictureCount` (920) size the `seChannels` and `effectPictures` arrays. `frameParity` changes from `uint8_t` to `int32_t`. Code that toggles it probably still works, but anything that stored it in a byte or compared it bitwise needs a look. `bgmChannel` keeps its `NoChannel` default, now joined by volume target, current volume and step fields.

Edge cases follow from the defaults. Every plain field has an in-class initialiser, so a freshly built context is zeroed apart from a few defaults. `stageParallax` starts at 1.0, `replayMode` at `Off`, `gameMode` at `Ladder`, and `stageAnimation` at null. Code that reads `stageAnimation` or the surface pointers has to handle null before a stage is loaded. `seChannels` starts at zero rather than `NoChannel`. The constructor or the sound-loading code probably needs to fill it, or any check for "not loaded" must treat zero correctly. I'm leaving the effect pool section as an empty banner at the end for now. Its contents will come with the effect code.

Other work follows from this. I need a source file that defines the constructor, which stores the devices, and the destructor. The new headers must exist: the frame list, the replay file with a default-constructible `ReplayFile`, and the graphics and input platform headers that supply `Surface`, `PaletteEntry`, `Graphics` and `Input`. Every place that builds a `GameContext` now has to pass the three devices. Old code that kept these values elsewhere should move to the context fields, so there aren't two sources of truth.

Tests should cover a few things. A context built with stub devices should expose those same pointers. Its defaults should hold: `bgmChannel` equals `NoChannel`, `stageParallax` is 1.0, and the mode fields are `Ladder` and `Off`. The enum underlying values should stay as declared. A compile-time check should confirm the context is not copyable. Destroying a context that holds loaded surfaces should release them cleanly.